A server that keeps sending a byte or two before each receive time-out can hold GetData forever. The per-receive limit never fires, so the caller hangs. GetData needs an overall cap on one exchange that the caller can set, with a sensible default. When the cap passes, the caller should get whatever part of the reply has arrived, properly terminated.

Today GetData turns receiveTimeoutMs into a single int through timeoutOf. It passes that to sendAll and to every receiveSome, and each of those restarts the wait on every poll. A server that drips bytes just inside the limit therefore resets the clock each time, and the read loop ends only when the reply is complete or the server closes. I want a whole-exchange deadline that sits next to the per-step limit rather than replacing it. A silent server should still fail after receiveTimeoutMs, and a trickling one should fail after the new replyTimeoutMs. I'll add that public member with a 60-second default constant and set it in the constructor. Then I'll pass in a small object that holds the step limit and a deadline, and have each wait take whichever is smaller. Computing the deadline once at the start of GetData is simpler than threading time-points through every helper. It also replaces timeoutOf, since millisecondsUntil must now clamp to INT32_MAX itself.

The header comment should say that a time-out, not just a receive time-out, ends the read. My test has a server send a reply one byte every 20 ms, with a generous step limit and a 300 ms overall cap. It should check that the result is a non-empty, strict prefix of the reply and that truncated stays false. The test server's sendPieces must then stop sending once the client has hung up.